The small down-arrow on drop-down fields looks blurry on scaled displays, for example at 150% or 200%. It is drawn only at its base size and then stretched. It should stay crisp at the common scale factors so it matches the rest of the interface, which is also being made sharp on high-DPI screens.

Right now DropDownIcon paints a single 16×16 pixmap: a transparent fill, then an antialiased triangle in the given colour, wrapped in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that one low-resolution image to work with, so it scales it up and the edges go soft. Other places in the program are moving to pixel-ratio-aware drawing, such as the login banner and the tree group images that add pixmaps for 1.0, 1.5 and 2.0. The arrow should follow the same pattern.

I'll build the icon from one pixmap per ratio in {1.0, 1.5, 2.0}. Each pixmap is sized 16×16 times the ratio and has its device pixel ratio set, so the triangle's logical coordinates stay the same and Qt scales the painter for me. I need to end the painter before adding the pixmap to the icon, because the painter is still active inside the loop. Ratios in between, or above 2, fall back to Qt choosing the nearest pixmap. A test should check that the icon reports available sizes for all three ratios, and that the pixmap it returns at ratio 2 is 32×32 device pixels with the arrow colour present.